The program reads the chip list file in two places: the command line and the main window. Each has its own reader, so the encoding, line-ending handling and error text can drift apart. The shared chip-choice rules also hand back a struct whose fields are named after GUI widgets (Edit1, Edit2, RadioGroup3Enabled, Button2Enabled), which is odd for the command line. I want one shared reader and a result described in terms the operator understands.

Right now the command line has ReadChipListFile, which returns a ChipListText holding the text and an error string. The window has ReadChipList, which throws EFOpenError instead. Apart from that, the two do the same work. Each opens the file with QFile, reads it all, checks the device error after readAll, decodes with fromLocal8Bit, and turns CR LF and lone CR into LF. Both build their message with CannotOpenFileText. I'll keep the non-throwing form and move it next to ChooseChip in the chip list module, since both front ends already depend on that module. The window then throws EFOpenError with the returned error itself. That keeps the command line free of exceptions for a missing file and leaves the dialog's behaviour unchanged. ChipListText probably moves with it, and wherever the command-line header declares the reader still needs a look.

In the same step I'll rename ChipControls to a neutral struct: the name as shown, the range as shown, whether the dataflash use can be chosen, and whether a load may start. The window copies it to and from Edit1, Edit2, RadioGroup3 and Button2. LookUpChip only fills one and ignores it. The header comment about the GUI thread should now say "calling thread".

Tests should cover four things. Mixed line endings come back as LF only. A missing file gives empty text plus the error message. ChooseChip still fills the name and range, sets the dataflash flag only when there is a dataflash code, and always enables load. A size that fails to convert part-way still leaves the DataflashCode and ChipSizeK writes in place, but not the imageSize or range writes.